The Process and Button10 buttons in the main window do nothing, because their click handlers are empty stubs. They should start a real batch in the current mode. The result dialog should also tell the user which outputs failed and why, instead of showing only a count and the elapsed time.

Today ButtonProcessClick and Button10Click are empty bodies in this file, with a comment saying the batch wires them. ShowResultDialog builds a TFormResult, sets only the count and the elapsed text, and runs it modally. I am moving the two handlers into their own batch source file, next to a lazily created session object. Here I leave only a pointer comment, so the two slots are not defined twice.

ShowResultDialog needs a third parameter, a failure summary. It defaults to empty in the header, so existing callers keep compiling. When the summary is non-empty, it goes to the dialog's new SetFailureSummary, which shows a read-only text box and a warning icon. When the summary is empty, I skip that call, so the dialog looks as it does now.

The runner now emits finished() from the event loop, because a slot opens a modal dialog. A test should check three things: a clean batch shows no failure box, a batch with failures shows the box with the summary, and a second batch cannot start while the dialog is still pending.